Log lines can be broken or forged by whatever a message, field value or span carries. Paths, user names and text sent by peers can contain newlines, ANSI escapes and C1 controls, and these go into the log as they are. Only a few gateway call sites escape them by hand, and the others forget to. The log writer itself should guarantee that every record stays on one line and cannot drive the terminal. Text that a caller has already escaped or quoted must still read as it did.

Right now `escape_controls` builds a fresh string and pushes it out one byte at a time. C0 controls and 0x7F go through `append_escaped`, and so do C1 controls encoded as 0xC2 followed by 0x80–0x9F. The log formatter calls nothing like this. It appends `record.message`, field values and rendered spans raw, which is why gateway code wraps error texts in `escape_controls` itself. I'd rather move the escaping into the formatter, so I want an appending variant that writes into the output buffer directly. That variant should copy each run of plain bytes in one `substr` append rather than byte by byte, so clean text goes in as a single piece. `escape_controls` then simply reserves space and delegates to it. The C1 check has to confirm that `i + 1` is in bounds and that the next byte falls in range before it consumes two bytes. After an escape, `plain_from` moves past the sequence, and a final append flushes whatever plain text is left.

In the log writer, invalid UTF-8 is run through `lossy_utf8` before escaping. Messages, field values and each span go through the same escaping path. Once that is in place, the per-call-site `escape_controls` calls in the gateway runner can go, because the escaped form does not change when escaped again. The tests should pin down that a hostile message, field, span field or rendered span comes out as exactly one line, in plain and colour modes. They should check that no raw CR, tab, BEL, DEL, C1 CSI or OSC introducer survives, and, in plain mode, no ESC byte either. Text that was already escaped or quoted must format unchanged, and a lone 0xFF must appear as U+FFFD. The gateway tests should match against the formatted line rather than the raw record.